Reading the audit counters from a board can take a while, and readParams gives no sign of how far it has got. The CLI audit should show real progress as values arrive, for example "values in, out of total", instead of sitting silent until the read finishes.

Right now readParams clears delivered_, watches every index and waits in waitFor until all values are in or the limit runs out. deliver only stores the value and wakes the loop. Nothing tracks how many values are still missing, so a caller with a progress bar has nothing to draw. The existing onProgress callback takes a TransferKind and belongs to transfers, not parameter reads, so I would rather not overload it. I'll add a separate callback, onReadProgress(int in, int total). A set, reading_, holds the indexes still awaited, and readTotal_ holds the total.

deliver erases the index from reading_ and reports only when something was actually erased. That way a duplicate delivery, or a value that arrives outside a read, does not move the count. Because the set collapses duplicate indexes, the total counts distinct values. After the wait, including on timeout, reading_ has to be cleared so that late deliveries stay silent. The audit command should then hook its ProgressBar to onReadProgress and finish the bar before printing any message, which also needs checking. A test should feed deliveries to a read and check the (in, total) pairs reported. It should also check that nothing is reported for a repeated index or after the read ends.